Setting a field of view works differently for capture and preview, and each sensor driver repeats the same bookkeeping: whether the window is written to the chip now or only stored for the next switch, output sizing, region recompute. The camera should own those decisions, and drivers should only clamp a request into the record's form and program a record. The fake sensor used by the tests must follow this contract, so tests see what the camera actually asks the chip to do, including on failure.

Today the fake overrides ClampWindow as a no-op returning 1 and routes both CaptureSetFieldOfView and PreviewSetFieldOfView through a private SetWindow. That helper notes "window" with the raw relative request. It then converts to absolute starts plus count - 1 where countMinusOne_ is set, writes fov[mode], runs ComputeOutputSize itself and returns r_->result. So the record is overwritten even when the result signals failure. With the camera now clamping first and comparing the record against the clamped window in SameShape, a no-op clamp would compare relative counts against absolute count-1 records, and every preview change would look like a new shape.

So I am moving the conversion into ClampWindow: add the geometry offsets and subtract one from the sizes when the family keeps count - 1. It still does no real clamping, so a test sees exactly what was asked, just in record form. ApplyRecord notes the record index and the converted values. It returns r_->result before touching state if that is not 1. On success it stores the FieldOfView and sets fovMode to index, as the interface now requires. Output sizing leaves the fake, because the camera calls ComputeOutputSize with RecordsHoldCountMinusOne; whether the fake's countMinusOne_ agrees with the family traits the tests configure still needs a look.

Expectations shift. The "window" note now carries absolute, count-1 values. It appears only when the mode is programmed, since an unprogrammed record is stored by the camera without reaching the driver. Tests should pin down that a failed write leaves the record untouched and the preview stopped, that a move of the same shape does not restart preview, and that setting the non-current mode only stores.